ONVIF discovery cannot be interrupted. Once discover() starts, it always waits out the full answer window, which is 2000 ms by default and can be much longer. A caller that is shutting down or cancelling a scan should be able to end the wait early and still get back whatever devices have answered so far.

Today discover() binds a UDP socket and sends the probes. It then loops until the deadline, computing the milliseconds left and calling socket.receive with that whole remainder. The only exit is the deadline passing, so a caller on another thread has no way to cut it short. The natural way to signal cancellation is a std::stop_token. I add it as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged, and I include <stop_token> in the header.

Checking stop_requested() at the top of the loop is not enough on its own. A single receive could still block for the whole remaining window. So each receive waits at most a short slice, min(left, kStopCheckMs) with kStopCheckMs set to 50, which means a stop is noticed within about that interval. I prefer this to polling the token alongside the socket, because it keeps the socket API as it is. Whatever results were collected before the stop are returned, and the header comment should say so. A test should request the stop before the call and target a silent local socket with a 60000 ms window. It must confirm the call returns an empty result instead of waiting out that window.